The headless monitor forgets every outage when it restarts, so a server that was already down and alerted gets alerted again. It also never says when a server comes back up. Outages should survive restarts through a state file, and a recovery mail should be sent when the options ask for one. Command-line option values should apply to a headless run without being saved.

Today runHeadlessCycle takes only an AlertMail. TTestCycle keeps a plain vector of alert flags, one per server, so each run starts with no outages. There is no way to mail that a server is up again. TTestCycle now gains a RecoveryMail type and TOutageState records, so the headless header needs a matching headlessRecoveryMail built from the saved Alerts fields. runHeadlessCycle needs a recoveryMail parameter. I give it an empty default so existing test callers keep compiling and simply get no recovery mail. When options.stateFile is set, outages are loaded from the file and written back on every change. Trouble with the file is reported on err once and never stops the run.

Stored servers that are no longer in the catalogue should be dropped. When anything is dropped, or loading failed, the file gets rewritten. I also want applyOptionValues, so --option values set TSettings options in memory, skipping unknown names through findOption. Tests should pin down restoring from the state file, pruning stale servers, reporting a failed save only once, and not saving the applied option values.